Two service entry points each build and send their own copy of the same service status to the service manager. They can drift apart: the accepted controls, the exit code rule or the wait hint could change in one and not the other. Both should report status the same way, from one place.

In this file, report fills a SERVICE_STATUS itself and hands it to SetServiceStatus with status_handle. It marks the service as its own process, accepts stop and shutdown only while running, and maps a nonzero specific code to ERROR_SERVICE_SPECIFIC_ERROR with that code. The platform source has a report of its own that does the same field by field, only with the_service.status as the handle. The duplication is the whole problem. The wait hint constants already differ (stop_wait_hint_ms is 3000 here and 10000 there), which shows how easily the two copies can drift.

I will move the construction into one platform function. It takes the handle as void* so the header does not need the Windows types, and it casts back to SERVICE_STATUS_HANDLE inside. Both report wrappers will call it. The wrappers stay so that call sites keep working unchanged. The per-file wait hints stay as they are. A test should check that RUNNING accepts stop and shutdown, that other states accept nothing, and that a nonzero code gives ERROR_SERVICE_SPECIFIC_ERROR.